The key-recording dialog is hard to use without a mouse. Once the send-text box has focus it swallows every key, including Tab, Enter and Escape, so a keyboard user cannot leave it. A screen reader's toggle of the modifier or "Macro" boxes does nothing, and neither does choosing a macro in the closed combo box. From the main list, only a double-click opens a row's editor. Deleting a macro that buttons still use gives no warning and cannot be undone.

Wanted: keys are recorded only when the user asks for it. Keyboard and assistive-technology actions work like clicks, Enter on a row opens its editor, and the delete prompt says how many buttons will lose their macro. Undo then brings the macro back.

Today the send-text box in CInputKeyDlg captures keys as soon as it has focus. The existing test only calls setFocus() and then types a Ctrl chord, F5, a letter, Tab and Enter, all recorded. Escape is swallowed too, which the test asserts by checking the dialog is still visible. That is what makes the box a keyboard trap: focus alone turns the whole keyboard into input. The modifier boxes and the "Macro" box listen to clicked, and the combo box listens to activated. Neither signal comes from a toggle or a changed index alone, so a screen reader's toggle or select action never reaches the editor.

I considered keeping capture-on-focus and letting Tab or Escape through. But Tab and Enter are keys a user really wants to send, and the test records both, so they can't be reserved. Instead, recording becomes explicit. A checkable "Record Key" button next to the box takes the next key, including a chord like Ctrl+C that the line edit would treat as its own shortcut, and then unchecks itself so the keyboard moves on. A mouse press into the box is a clear intent to type keys, so it starts recording the way the old focus did, up to the sixth key. The box gets an accessible description of how to record, so a screen-reader user finds the button.

For the check boxes I switch from clicked to toggled, because toggle() is what accessibility actions produce. The risk is that toggled also fires when the dialog sets a box's state while loading an entry or mirroring the editor. That needs a look, probably by blocking signals during mirror(), or the editor would be fed its own state back. The combo is similar: a screen reader changes the current index without showing the list, so the current-index change has to count as a choice. Filling or reloading the combo must not count as one.

In the main window, Enter on a selected row should open the editor just as a double-click does. The macro-delete prompt should count the buttons that refer to the macro and say that they will send nothing. The delete should also become an undoable step. The other files move toward that: the dialog loses its Refresh callback, the host its refresh hooks, and model writes go through rewrite and storeButtonKeys. So the view probably follows model changes instead, and the test reads buttons through m.button(i) rather than the raw array.

Edge cases I need to handle are these. The Tab pressed right after a recorded chord must not be recorded, and the record button must be unchecked by then. After six keys, the dialog stays open and recording is off. In the macro test, a single F5 works only once recording has been started with a click into the box.

The test should pin down each behaviour. The first button goes through record->toggle() and a chord, then a Tab that is left out, with the text "[LCTRL]c" and the button unchecked. The second button goes through a synthetic mouse press, six keys, the dialog still visible, and recording off. The editor is opened with Return on the row instead of a double-click. The macro box is toggled rather than clicked, and the macro is chosen with setCurrentIndex. The delete prompt must read exactly "Is No.1 deleted?\n1 button runs this macro; it will send nothing.", and triggering Undo must bring back "[M Movie night]" in the row.